The schema test that checks every API answer against the published schemas has no coverage of failed restores on the destination. Aborting a failed restore, whether refused while its processes survive or accepted with reclaim, and letting the collector claim a failed restore are both untested. Those answers should be validated too.

EveryAnswerOfEveryOperationMatchesThePublishedSchemas walks through scenarios such as not_restored on universe(4), then source-side recovery with universe(5) and universe(6). Each answer is checked against its schema. Nothing covers the path where a restore fails on the destination. That leaves the abort answers, both the refusal and the success, and the plan/apply collection of a failed restore unchecked against the schemas. I add two fresh universes, 7 and 8, so their state stays apart from the others.

For f, I hand it over and fail the restore with "fail_leaving_processes". I then send an abort without reclaim, which must be refused because processes survive. The same abort with reclaim set to true must succeed. For g, a plain "fail" leaves it to the collector, and a plan followed by an apply with claim_target(g, collected_id) should succeed. Helpers like failed_restore, abort_request, plan_request, apply_request and claim_target probably still need to be written or extended in the fixture. I'll need to look at those.